After a signal stops, the loudness meter's K-weighting filter states decay into subnormal numbers. Processing then runs many times slower than on true silence. The meter should cost the same on silence after a signal as on silence from the start. Non-finite input must still not silence the filters for good.

Right now SecondOrderIIRFilter has an in-place process() that the meter no longer uses. The meter runs biquadStep itself in weighAndSum. clearNonFiniteState() resets a whole State only when w1 or w2 is non-finite, and it runs once, at the end of LoudnessMeasurement::process. A state decaying toward zero is still finite, so nothing stops it crawling through subnormals. Subnormal input samples also get through, because weighAndSum only rejects non-finite values.

I'll replace clearNonFiniteState with settleState. It zeroes each w1 and w2 on its own when it is non-finite or its magnitude is below kSettled (1e-20), which is far under the -300 LUFS floor. The meter will call it after every weighAndSum chunk, so it runs at least every 50 ms, before any state can fall from kSettled to a subnormal. weighAndSum will use isnormal, so subnormal samples count as silence. I'm choosing this over flush-to-zero CPU flags because it stays portable and host-independent. The dead process() and its test go. The new tests should cover the meter path's gain on a sine, and they should check that NaN, infinite and subnormal samples are measured exactly like zeros while the states stay finite.